The test fixture for the wizard builds and tears down the program's forms with its own copy of the creation order (main, exit, full-screen, uninstall-old, extract) and the reverse destruction order. If the program's real startup order changes, the tests silently drift from it. The tests should exercise the same creation and teardown the program itself uses.

Right now WizardFixture::CreateForms news up TMainForm, TExitForm, TFullScreenForm, TUninstallOldForm and TExtractForm into the globals in a fixed order. DestroyForms deletes them in reverse through a local Destroy template that also nulls each pointer. The comment says this mirrors the program's order, but nothing enforces that, so it is a duplicate waiting to diverge. I'd rather have one shared pair of free functions, CreateForms and DestroyForms, declared in a wizard/ProgramForms.h header. The program's startup probably calls them too, which still needs a look. The fixture methods then just forward with a qualified ::CreateForms() and ::DestroyForms(). The leading :: is needed because the member names shadow the free ones.

The shared DestroyForms has to keep the current guarantees: the extract (progress) window goes first, the main form goes last, and every global is reset to nullptr, so a second test's CreateForms and the fixture's TearDown behave. Existing fixture helpers like ShowMainForm, which use MainForm, should keep working unchanged. That shows the forms still exist after setup.